When a lighthouse station is switched off, the photodiodes that face only that station stop seeing light while their neighbours still see the other station. Today the judging reports those photodiodes as dead, and the light-model test accepts that by quietly dropping dead findings on the station-off rows. A station being off is not a photodiode fault. Those sensors should count as unlit, not broken, and the findings after a station-off should be exactly the expected set with no tolerated extras. Otherwise operators get false dead-photodiode reports every time a station goes dark.

The test EachLightActionNamesExactlyItsPhotodiodeOrStation runs a table of rows. Each row has a generation, an action script, an optional expected photodiode state, the set of room stations that should be seen, and an optional gap window. There is also a `facingItAloneDead` flag, set on the three station-off rows. When that flag is set, the test erases every kDead entry from `Faulty(r.findings)` before comparing it with `want`. The comment calls this "the judging calls them dead; any other state is wrong", so the test knowingly accepts a false dead verdict. That carve-out is the real problem. A photodiode whose only station is off is correctly reporting no light, and calling it dead conflates a missing light source with a failed sensor.

I want the station-off rows to be held to the same rule as every other row: the findings must equal `want` exactly. On those rows `want` is empty, because their state is nullopt. So I drop the flag and the erase loop, compare `Faulty(r.findings)` directly, and fold the intent into the comment on `stations`: a station off leaves what faces it alone unlit, not dead. I could have kept the flag and inverted it to assert that no kDead appears. But a plain equality is stricter, since it also rejects kAbnormal or any other stray state, and it keeps the table uniform.

Removing a field from the aggregate shifts the positional initializers. The two light-off/light-on gap rows currently pass `false, 10, 12` and must become `10, 12`, or the gap values would land in the wrong members. The station-off rows simply lose their trailing `true`. Those rows cover station 0 off in generation 1, station 1 off in generation 2, and a sequence that turns both off and then turns station 0 back on. Their expected station sets stay {1}, {0} and {0}, and the station-id check after the comparison is unchanged.

This test now fails until the judging itself stops flagging unlit photodiodes as dead when their station is off. That logic lives elsewhere and still needs a look to confirm it distinguishes the two cases. The test should pin down that a station going off yields no photodiode findings at all, while real dead and abnormal injections on the chosen wire are still reported.